The end-to-end window test keeps a private helper that measures how much of a given area differs between two screenshots. The shared screen-testing support already computes the same kind of difference, but only for the whole screen below the status bar. Other tests need to compare a chosen region too, so this measurement belongs in the shared support next to the existing one, with the same tolerance and size-mismatch behaviour. Copies should not drift apart.

Today `changedBelowStatusBar` walks every pixel from row 20 down to the bottom and counts those that are not `near` the other picture within a tolerance of 24. It returns 1 when the sizes differ or the pixels are empty. The window test defines its own `changedIn`, which has the same body except that the loops are bounded by an `Area` and clipped at the image edges. Two copies of the same pixel comparison will drift apart. I want the area version to live in the shared file and be declared in its header, with a comment saying it returns 1 on a size mismatch. Then I delete the test's local copy so its calls resolve to the shared one.

I'll rebuild `changedBelowStatusBar` as a call to `changedIn` with the area {0, 20, width, height − 20}. Its behaviour stays the same: the same rows and columns, the same tolerance, and the same return value when nothing is counted. An area reaching past the image is clipped by the loop bounds. An empty area gives 0. `clickAndSettle` gets only a rewrap of its lambda. A test should check that a change inside the status bar is ignored and that a change below it is counted. It should also check that `changedIn` over an area extending past the edge counts only the pixels inside the image.